The report print dialog writes PDF and HTML files along two separate paths that duplicate the file-save flow, which is choosing the file, adding the right extension and checking overwrite. I want both file outputs to behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today the dialog has four outputs: printer, preview, PDF file and HTML file. Each runs under the status dialog, with helpers such as mayWrite, which decides whether an existing target may be written, and finishOutput. The PDF and HTML handlers probably each open their own save dialog and apply their own extension. That parallel code is the source of drift. I'll add a private outputToFile member that takes a description of the output kind, TReportOutputKind, passed by const reference. It owns the save dialog and applies the kind's extension. It likely also runs mayWrite and finishOutput, though I still need to confirm what the existing handlers do in order.

I'm using a small kind struct rather than a bool or enum parameter because it can carry the extension, the filter text and the writer to call. The header needs only a forward declaration, and the struct definition can live in the source file. Both handlers then become thin callers. Tests should check that a name typed without an extension gets the right one, that a name already ending in it doesn't get a doubled suffix, that a refused overwrite writes nothing, and that cancelling the save dialog produces no output.